A posted draw is supposed to survive a power cut that comes right after its handler returns. Today it may not. Commits run with a full sync and then delete the rollback journal, but that deletion is not made lasting. After a power loss the journal can come back, and the next start rolls the committed draw back. On Windows the situation is worse still, because the folder cannot be synced at all. Make every commit stay on disk across a power cut on each platform. Also, when the disk does not confirm that a commit landed, the user should be told that, not that the save failed.

Right now Open sets up each connection with journal_mode=DELETE and synchronous=FULL. At FULL, SQLite syncs the database, but it does not sync the folder after it deletes the journal. A power cut in that window can bring the journal back, and the next open rolls the commit back. The fix I want is synchronous=EXTRA, which makes SQLite sync the directory after the unlink. On Windows SQLite syncs no folder, so EXTRA with DELETE would still leave that gap. There I switch to journal_mode=TRUNCATE, which cuts the journal to zero length and syncs it through its own handle. The cost is an empty journal file left beside the store, and the setup comment should say so. I choose between the two from a platform constant, kFoldersCanBeSynced, rather than by detecting it at runtime. The constant is needed anyway, and the choice really is per platform.

With EXTRA, a commit can also fail only at the folder sync (SQLITE_IOERR_DIR_FSYNC). By then the journal is already gone and the data is in the file. Commit will turn that case into an UnconfirmedChange. CommitTrans must not treat it like any other failure. Calling RollbackTrans and wrapping the error in SaveFailedMessage would tell the user the save failed when it did not. Instead I clear inTransaction_, end each query's undo with false so the held posts are kept and not restored, and rethrow the exception as it is. That means including store/transaction.h here.

Tests should check the journal mode and synchronous level that Open sets on each platform. They should also check that an UnconfirmedChange coming out of Commit leaves the queries' posted rows in place and the transaction closed.